When the session jumps straight to a later room state, the game panel hands the table nothing about it. The turn countdown neither restarts nor stops, my dice roll in the lobby is not shown, the start-of-game or whose-turn banner never appears, and the stored payments of opponents' activations stay around. The skipped moves themselves should still not be animated or sounded. But the countdown, the dice, the banner and the used-up payments should end up as they would have if every state had arrived step by step, so that a jump leaves the table correct.

Today `GamePanel::setConfig` only calls `m_motion->roomChanged` when the new room differs from the previous one and `m_config.jumpedTo` is false. A jumped-to state bypasses the planner completely. That was meant to avoid replaying moves out of states nobody saw. But the planner also decides things that are not motion: `phaseEdges` handles the start and end of a game, `turnTimer` restarts the countdown and marks a passed turn, the dice and banner logic announces the turn, and the activation steps append to `usedPaymentIds`. Skipping the planner drops all of that, so after a jump the timer and banner are stale and opponent payments pile up.

I don't want to add a second, parallel path in the panel that re-derives timer and banner from the two rooms. That would duplicate the planner's rules. Instead I'll always hand the planner the difference and tell it the state was jumped to. Since `TableMotion::roomChanged` already has a long parameter list, I'll have it take a `RoomDifference` directly and fill in `payments` itself. The panel then builds the struct and sets `jumped`. In `run`, `viewKeys`, `phaseEdges` and `turnTimer` still happen first. For a jump, I then walk each player's newly activated cards to consume opponents' payments, run `diceAndBanner`, and return before log entries, steals, market pearls, sounds and the rest. Computing `newLogEntries` can move below that early return, since a jump never uses it.

To share the payment handling with the normal activation steps, I'll pull out `newlyActivated`, which returns the cards in the new activated row that weren't in the old one, in row order. I'll also pull out `takePayment`, which returns nothing for my own cards, a missing store or a card with no stored payment, and otherwise records the id as used. `activations` then becomes a loop over those two helpers. My own activations keep their stored payments, as they do now.

One subtle case in `turnTimer` is a jump that skips a whole round and lands back on the same player. Comparing only `playerId` would miss that it is a new turn. So when jumped, a change of `round` also counts as a passed turn. I'll keep that condition tied to `jumped`, so step-by-step behaviour doesn't change. A state where only my action count changed within the same round should still produce nothing.

The test should be data-driven over a before and after room, comparing both the immediate effects and the timed steps. Cases: my own take, refill, diamond and score yields only "timer start". A logged market refresh and swap on another player's turn produces no sound. An opponent's activation lists its payment as used, while mine leaves the store alone. The turn going round to a bot gives one immediate banner. A new round of mine gives my banner. My actions growing within the round gives nothing. A finished game stops the timer. Crossing from lobby to playing gives the start banner and timer. A lobby with a newcomer and my roll gives the join dice and my dice. Each case should also check that the view keys cover every player, since `viewKeys` still runs.

Elsewhere, the existing motion tests call `roomChanged` with the old positional arguments. They need to pass a `RoomDifference` brace-initialised instead, relying on defaults for the trailing fields.